Starting the program with many noted save folders has no start-time benchmark. A user might have 1,000 folders noted, or an earlier build might have left a list of 1,000 that the program has not met yet. I want a benchmark that compares these starts with a start that has one noted folder. With 1,000 noted folders, the start should be no slower. An earlier build's list should cost extra only at the first start that meets it. The window should never wait on the sweep of noted folders, so that start time stays flat as the list grows.

The benchmark file now has one case, BM_StartToMainWindowShown. It launches the start probe through runOnce and reports milliseconds until the window says it is shown. runOnce always starts the child with the parent's environment, so every start shares one settings store. Through that store it picks up whatever save folders the machine happens to have noted. That is fine for splash timing, but it cannot show how start time depends on the number of noted folders.

To measure that, each start needs a store I control. The settings store follows XDG_CONFIG_HOME, so I give runOnce an environment parameter that defaults to the system environment, and the existing calls keep their behaviour. A small Stores helper makes one config directory per case under a temporary root. It points XDG_CONFIG_HOME at that directory in this process, calls prepareStore, and hands back the environment for the child. Setting the variable in-process matters: noteSaveFolder and SetRegistryValue, called from the benchmark itself, then write into the same store the child will read. The helper keeps the earlier value of the variable and puts it back in its destructor, so later cases and the rest of the process see what they saw before.

The new case, BM_StartWithNotedFolders, builds three stores. "one" has a single noted folder. "thousand" has all 1,000 noted through noteSaveFolder. "earlier" holds an earlier build's layout: one registry value per index under the SaveFolders key. The folders are created on disk inside a temporary directory. A sweep that checks whether noted folders still exist would probably drop missing ones, and that would quietly shrink the list under test. Each iteration runs all three starts back to back with no least splash time, passing "0". That keeps the ratios inside one run on the same machine state, rather than comparing separate benchmarks. noted_ratio is thousand over one, and earlier_list_ratio is earlier over one.

The awkward case is the earlier list. The first start that meets it probably takes it over through takeEarlierSaveFolders and converts it, so a second start would see nothing earlier. To keep timing the first-meeting cost, I re-seed the earlier store before every iteration with timing paused. I do not re-seed "one" or "thousand", because their noted folders persist between starts and that persistence is exactly the steady state I want to time. If any start returns a negative time, the case skips with an error and reports nothing. If no run finished, it returns without writing counters, so the ratios never divide by zero.

Only the part of the sweep that runs on the main thread is counted, because the window's shown-signal ends the timing. Any work on the sweep's own thread happens after or beside it. That matches the intent: the window waits for nothing the sweep does. I describe this in the file's header comment so the expectations "no dearer" and "paid once, at that start alone" are written beside the counters.

In the save-folders code, I also hold the parsed JSON array in a local before looping in notedSaveFolders. That is a small tidy, and the filtering of non-string and empty entries stays the same. What the benchmark pins down is that noted_ratio stays near 1 and earlier_list_ratio is the only place the list's size shows.